Dialog templates can only describe the framework's fixed set of controls: statics, edits, buttons, lists, sliders, pictures and so on. Code that sits above the framework, such as the chart widget, has no way to appear in a dialog layout, so a dialog that needs a chart cannot be declared. A template should be able to name a control by window class and get that control, with a usable minimum width, created in the dialog.

The template builder turns each DlgItem into a Qt widget by switching on DlgKind. Every kind it knows maps to a framework control, and anything else falls into the default branch. The chart code depends on the framework, not the other way round, so the framework cannot include or construct a ChartWidget directly. What is missing is a level of indirection. I'll add a Custom kind whose text holds a class name, and a registry where higher-level code registers a factory for that name. ChartWidget then registers itself through a static initializer and through RegisterWindowClass.

I am choosing a map from class name to a plain function pointer, QWidget* (*)(QWidget*), over hard-coding chart support behind a compile flag. The pointer matches how the dialog registry already works and keeps the framework unaware of charts. The map lives in a function-local static so it is ready before other translation units run their static registration. I'll guard it with the existing registryMutex, which means the lookup has to copy the factory out under the lock and then call it after the lock is released. If a template names an unregistered class, I create an empty QWidget rather than failing, so the layout still comes out and the dialog still opens. The CONTROL helper sets minWidth on the item, and the header needs the new enum value, the helper declaration and RegisterControlClass.

A test should register a factory under a name, build a template that uses CONTROL with that name, and check that the widget it produces came from the factory. It should also cover the fallback to a plain widget for an unknown class, and check that minWidth is carried on the item.